The wait-cursor guard that shows an hourglass during slow lookups lives privately inside the search form. Other forms, such as the new diner card form, need the same busy indication. Make one shared guard that every form uses, so the behaviour stays the same across the program.

Right now the search form defines its own small BusyCursor class in an anonymous-namespace block. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The form uses it in cbFieldsChange, while it repopulates lbfindvalues with updates and signals blocked, and in LocateTemplate around m_dataSet.locate. The card form being added (TFkarta) also includes platform/busycursor.h. A second private copy there would duplicate the class and risk the two drifting apart, so the class moves into the platform layer as platform::BusyCursor.

In this file I drop the local class, include the platform header, and qualify both uses. The guard stays a const RAII object, so the cursor is still restored on every return path, including the single return in LocateTemplate. The QApplication include may still be needed for other things here, so I leave it. The new header has to keep the same set/restore pairing. Nesting is fine because Qt keeps a stack of override cursors. A test should check that overrideCursor() is set inside the scope and cleared after it.